The simulator tests keep their own copy of the status bits: invoice open is 0x02 and credit note open is 0x04. Those values belong to the driver contract that the robot and the simulator both speak. Today nothing ties the test copy to the contract. If the contract's bits move, these tests would go on checking the old values and could pass while the real driver and the robot disagree. The tests should read the invoice-open and credit-note-open bits from the one shared definition of the driver's status word, so they always test what the contract says.

The test file declares two local enums. Error lists the simulator's documented error words (None, PortClosed, Syntax, NotNow, BadValue, Fault, NoAnswer), and Status holds InvoiceOpen = 0x02 and CreditNoteOpen = 0x04. Several tests mask the reply's status word with those names. One checks that an invoice closes once its payments cover the total, one that a credit note stays open after payments and closes only with its own command, one that a closed port still reports the invoice as open, and one that an upload after a power cycle shows the invoice still open. These constants are a hand-copied duplicate of the status bits the driver exposes.

The driver ABI header now carries the bits in the printer::status namespace as kPortOpen, kInvoiceOpen and kCreditNoteOpen. The simulator's own StatusBit enum defines its first three members from those constants. The test should do the same: drop the local Status enum and pull the names in from printer::status. I could alias sim::StatusBit instead. But that would tie the test to the simulator's internals rather than to the contract the robot relies on. These tests are about behaviour a driver consumer sees, so the contract header is the right source. A using-directive for printer::status keeps each call site short. The masks become kInvoiceOpen and kCreditNoteOpen, and the assertions themselves stay the same.

The Error enum stays local. Error words are not part of the shared contract here: the simulator documents them, and the ABI header only adds status bits. The comment above the enums should say that the error words are the simulator's and the status bits are the contract's. Probably the test already reaches the ABI header through whatever it uses to load the driver. If not, it needs the include. I should check that the build still finds printer/DriverAbi.h from the test target. I also need to make sure the new k-prefixed names don't collide with anything else the using-directive brings in; the namespace holds only the three constants, so that looks fine.

No assertion changes meaning, so the existing tests are the check. The invoice-open bit must clear when payments cover the total. The credit-note bit must stay set after payments and clear with the closing command. The invoice bit must survive a closed port and a reload. If a contract value ever changed, the simulator would follow it through StatusBit and these tests would follow it too, so they keep agreeing with what the robot reads.